The tests that check tidyland refuses paths holding no readable file cover only a missing path, a folder and an unreadable file. Every operation should also refuse a FIFO or a device at the input path, create nothing and leave it in place, and tests should prove it.

Today the test helpers know three kinds of bad input: nothing at the path, a folder in its place, and a file its user may not read. makeNoFile builds each one at "survey.xml", and expectNoFileKept checks afterwards that the folder still holds just that entry. A FIFO or a character device is also not a regular file. Opening one for reading can block or return nothing, so the CLI ought to refuse it. I add two more kinds, Fifo and Device, to the enum, to kNoFiles and to the names in noFileName, so the parameterised CLI test picks them up. A FIFO is easy to make with mkfifo. A real device node needs root, so for the device case I put a symlink to /dev/null at the path instead, and note that in the header comment.

The kept-check cannot read these entries the way it reads the others. Reading a FIFO would block. So I check symlink_status instead: a fifo for the first kind, a symlink for the device kind. That confirms the tool did not replace or follow-and-remove either one. In the CLI test the expected message should differ by kind. A missing path gives "no such file", a folder gives "is a folder", and a FIFO or device gives "not a regular file". The tool probably needs a matching check, and I still have to look at how it reports these today.